The first phonetic search on a large dictionary stalls while the index sorts its rows into groups by sound count and by first sound. Today every row goes through the index's per-row lookups four times. That work grows with the size of the dictionary and lands right when the learner is waiting. I want the grouping to read the loaded blocks directly, in as few passes as possible. The groups must stay exactly as they are now: same members, rows in ascending order within each group, and rows without a headword left out.

Right now `groupRows` calls the templated `groupBy` twice, once keyed on `soundCount(row)` and once on `firstSound(row)`. Each call makes two passes over `0..image_.rowCount`: one counts group sizes and one places the rows. Every pass also calls `hasCaption(row)`. So each row goes through the `PhoneticIndex`-level accessors up to eight times. Those accessors take a global row number and probably have to find the owning block first, which is the overhead I want gone.

My plan is to walk `image_.blocks` directly and ask each `IndexBlock` for `hasCaption`, `soundCount` and `firstSound` by local offset. One pass counts for both groupings at once, then a single prefix-sum loop fixes both `starts` arrays, which have the same 257-entry size. A second pass places the rows, with a running `first` that turns each block offset into a global row number. I could generalise `groupBy` to take several keys, but with exactly two groupings that would add template plumbing for nothing. Inlining is clearer, so `groupBy` goes away along with its declaration in the header. I build into locals and move them into `bySoundCount_` and `byFirstSound_` at the end, still under `groupMutex_`, with `grouped_` set last.

The edge cases are about numbering and keys. The global row numbers are only right if `image_.blocks` is in row order, and every block is present with `rows()` summing to `rowCount`. Rows are numbered from 0 the same way the old loop numbered them. I need to check that `groupRows` only runs after the blocks are loaded, presumably through `loadAllRows`. A block's `firstSound` is still cast to `unsigned char`, so any byte stays in range. The block reader no longer checks that a first sound is a sound code, but the grouping does not depend on that. A row with no sounds lands in group 0. The sound count must stay below 256 to fit `starts`, as it had to before, and I should confirm its stored type. Rows without a caption are skipped in both passes, so the counts and the placement agree.

A test should build an index with several blocks, including rows without captions. It should check that `bySoundCount_` and `byFirstSound_` hold the same rows as a naive per-row grouping, in ascending order within each group, with row numbers that continue correctly across block boundaries.